When every core on the machine is busy, for example during a compile, jumping in a song with stem voices can still go silent or run dry. The threads that decode the audio needed in the next moment run at ordinary priority and compete with everything else. There are too few of them to seek all four stems of a voice at the same time. The pool also decides what runs out first without taking playback rate into account, so a stem playing at 1.5 can run dry before a bed playing at 0.7. Urgent audio should hold up under full load, and each reader should be served by the real time it has left.

Right now `run` drops only the steady threads to nice 10 with `setpriority`. The `kBurstThreads` burst threads, two of them, are left at normal priority, and they handle only audio wanted within `kBurstAhead`, which is half a second. The header says the pool serves "the cache whose decoded audio runs out first". That ordering probably comes from a frame count, or partly from each cache's place in the list, and either way it ignores the rate the reader plays at.

That breaks in two ways on a loaded machine. A thread at normal priority competing with a full set of compiler processes gets only a slice of a core. After a jump of the three stem voices, twelve decoders seek at once, and one seek far into an MP3 without a table of contents can take tens of milliseconds. Two such threads cannot finish that within a seek's lead. The ordering is also wrong whenever rates differ. A cache with more frames ahead can still run out sooner if its reader is fast, and then the pool fills the wrong cache first.

I want to raise only the burst threads, to `kUrgentNice` (-10). I'll ask through the `raiseThreadPriority` helper from `RealtimeScheduling.h`, which asks the desktop the way the sound servers do when the user's nice limit doesn't allow it. If the request is refused, the threads quietly stay at normal priority. Raising every thread would let background decoding 16 s ahead take time from the interface. Adding more steady threads at nice 10 doesn't help, because on a busy machine they get no time at all. So the steady threads keep nice +10 (`kSteadyNice`). I'll set `kBurstThreads` to 4, one per stem, so the four stems of a voice that jumped decode side by side. I'll also double `kBurstAhead` to 1 s, now measured in seconds of playing at the reader's rate.

To rank by time, I'll add a helper `timeAhead` that turns frames ahead into seconds. It divides by the sample rate times `rateHint()`. The rate is clamped to 0.25–4, and the sample rate is floored at 1 so a bad value cannot divide by zero. `kAllAhead` maps to `Seconds::max()`, the largest duration. The scan over caches moves into `look(burst)`, which returns a `Look` holding the pick, its time left, the slack of readers with nothing due, the soonest run-out, and whether urgent work was left for an idle burst thread. The pick is the due cache with the least time left, regardless of list order. Caches in `busy_` or `passed_` are skipped for picking but still count toward the soonest time.

For testing I'll add a second constructor that takes the burst thread count and a `std::function` that each burst thread calls first thing. The default constructor will delegate to it with `kBurstThreads` and a lambda that asks for `kUrgentNice`. I'll also add `serveOnce()`, which does on the caller's thread one step of what a steady thread does. It has to mark the cache busy, fill outside the lock, and then unmark it and notify `released_` if removers are waiting, the same way the threads do. I need to check that `run` tolerates an empty callback. The threading overview document also needs updating to describe the priorities, the 1 s urgent window, and what the render thread does when a block isn't decoded.

The tests should pin down three things. First, with `DecodePool(0, 0, {})` only `serveOnce()` decodes. A reader at 1.5 with more frames gets served before one at 0.7 with fewer, and the order flips back once the fast reader's time left passes the slow one's. Second, the raise callback runs once on each burst thread and never on the constructing thread. Third, `raiseThreadPriority` changes only the calling thread's nice value, whether or not the system grants the request.